Calling Stop through the common simple-thread base on a work-item or ticker thread does not wake the thread before joining, so it can wait forever. Stopping should wake and join these threads the same way whichever type the caller holds, and queued work should still be discarded.

Today CSimpleThread::Stop just calls WaitAndClose, which joins without a bound unless called on the thread itself. CWorkItemThread and CTickerThread each declare their own Stop that first wakes the thread: the work-item one clears running_, empties the queue and sets workEvent_, and the ticker one sets stopEvent_. These hide the base Stop rather than override it, so anything that holds a CSimpleThread and calls Stop skips the wake-up and probably hangs. CWorkItemThread's destructor also duplicates its Stop steps inline.

I am moving the wake step into the base. Each derived class hands a wake callback to a protected CSimpleThread constructor, and the base Stop runs it before joining through CThreadOwner. The other option the code suggests is a virtual wake hook, but a virtual call made from a base destructor would not reach the derived override, and a callback does not have that problem. CWorkItemThread's own Stop goes away, its destructor calls Stop, and CTickerThread::Stop keeps its early returns and then defers to the base. On the thread itself, StopResult::OnItself leads to Release instead of a join. The callback still checks workEvent_ and stopEvent_ for null.

Other code has to follow. GetThreadId and WaitAndClose are gone, so their callers need a look. CIOBase's destructor now calls CIOBase::Stop, which probably must set stopping_ and stop both bases. Tests should cover four things: Stop through a base reference returns, queued items are deleted unprocessed, Stop called from the worker thread does not deadlock, and calling Stop twice is harmless.